The host's UI hooks file builds only where Qt and GCC/Clang symbol visibility exist. The macro can also run with a native Windows view that hands over an HWND instead of a QDialog, and the test host on Windows has no Qt. The hooks should build and work on Windows too. Modal dialogs should still reach the current responder or the desktop, and the hooks lookup should stay findable by name.

Right now OnRunModal casts the dialog address to QDialog. It then either passes it to the current UiResponder or calls dialog->exec() itself. The cadhost_ui_hooks export is spelled out with extern "C" __attribute__((visibility("default"))), which is ELF-only. Both of these tie the file to Qt and to GCC-style visibility. The responder interface now takes a ModalDialog alias, which is HWND__ on _WIN32 and QDialog elsewhere, so this file should use the same alias when it casts. I'll reuse CADHOST_EXPORT from host_exports.h, which maps to __declspec(dllexport) on Windows, rather than add another #ifdef here.

For the fallback when no responder is active, exec() no longer fits, because an HWND has no such method. I'll call cadhost::RunModalOnDesktop from a desktop_modal header and drop the QDialog include. That header and its per-platform implementations still need writing: a Qt one that calls exec(), and a Windows one for the native window. A test should check two things. With no responder set, a dialog still runs on the desktop and its result code comes back. And cadhost_ui_hooks resolves by name from the executable on both ELF and Windows.